Opening the editor is slower than it needs to be because every channel strip has to decode the faceplate PNG and then resample it to the strip's display size, even in the common case where the strip is shown at its native 325×570 on a scale-1 screen. I want the artwork generator to also produce a copy of the faceplate already scaled to the strip's own size, scaled the same way the strip would scale it. That way an editor at that size can show the faceplate straight away, and a test can catch the two drifting apart.

The artwork generator currently writes three files into the output folder. Faceplate.png is the picture drawn by FaceplatePainter, at twice the view size and with alpha. MenuIcon.path and UsbIcon.path are the two menu bar icons. The editor decodes the PNG at runtime, and the strip scales it down to its own size with high-quality resampling. That work happens on every editor open, in the case that matters most: a strip at panel_layout::viewWidth by panel_layout::viewHeight on a screen of scale 1. I want the generator to do that one scaling ahead of time and commit the result next to the PNG, so the editor can show it with no decode and no resample.

For the format I choose raw opaque RGB rows from the top. A header holds the width and height as two little-endian 16-bit numbers, which is what MemoryOutputStream::writeShort emits. I could store a second PNG, but that still means decoding, and avoiding the decode is the whole point. A raw buffer can be copied straight into a JUCE RGB image. The faceplate should be fully covered, so I drop alpha and use Image::RGB for the scaled target. If any part of the picture were transparent, it would end up over the black-cleared image. The header lets the loader reject a stale or mismatched blob and fall back to scaling the picture. The file name Faceplate325x570.rgb hard-codes the size, while the dimensions written come from panel_layout, so I include PanelLayout.h. If the view size ever changes, the name becomes wrong, and the test will catch that.

The scaling has to match what the strip does at runtime. I draw into a cleared RGB image with highResamplingQuality and RectanglePlacement::stretchToFit, which matches the editor-side fallback and the test. I read pixels through a read-only BitmapData and getPixelColour, so channel order on different platforms doesn't matter. I cast to short, and 325 and 570 fit comfortably. I add the new write to the same short-circuiting chain so a failure still reports the output folder. I also update the header comment to describe the new file.

On the other side, the binary data needs to include the new file. The main view needs a reader that checks the size header and the exact byte count before building the image. A test should decode the header, assert 325 by 570 and a byte count of 4 + w·h·3, and rescale the PNG itself the same way. It should then require every channel to agree within a small tolerance of 2, so a regenerated PNG without a regenerated RGB copy fails.